When kvorel imports an Encore file, it warns on stderr only about notes left out because they share their chord's height with another note. Encore notes that a measure refuses for other reasons disappear without a word. These include notes under a multi-measure rest, a second height on a one-line staff, and notes that cannot be placed in their measure. A Brenlo import reports no left-out notes at all. A user converting a score should learn how many notes went missing, and why, for both formats. Then they can check the result instead of finding gaps later.

Today ImportEncoreFile prints one line when enc->m_dwUnisonNotes is above zero, and only after a successful write. Every other note the Encore measures refuse goes unreported. ImportOtherScore calls kvimport::ImportBrenloBuffer and returns whatever WriteImported returns, so nothing about left-out notes ever comes back from the Brenlo path. The cause is the counter itself: it is a single DWORD that knows only unisons, and the Brenlo import hands back no count at all.

I am replacing m_dwUnisonNotes with a LeftOutNotes record, m_leftOutNotes, that keeps one count per reason: unisons, underMultiRest, oneLineStaff and refused. I considered a separate DWORD for each reason on the Encore reader, but that would not let the Brenlo page share the type. ImportBrenloBuffer gains an optional LeftOutNotes* argument that defaults to null, so callers that do not care keep compiling. It copies page->m_leftOutNotes out before the page is freed. On the tool side, a single LeftOutNotesLines(notes, in) builds the message lines, and both import paths print its result with fputs. That keeps the wording in one place, and it can be tested as a string rather than through stderr. Each reason produces a line only when its count is above zero, so a clean import prints nothing. As before, reporting happens only when status is 0. The unison wording stays the same as the old message: "share their chord's height with another note and were not imported".

Other code has to move with it. The Encore reader must fill each reason where a measure refuses a note, and reset the record at every Read. The Brenlo page needs its own counter. The existing tests that read m_dwUnisonNotes have to switch to m_leftOutNotes.unisons. New tests should check that each reason is counted on its own and leaves the other counts at zero: a second height on a one-line staff, notes under a multi-measure rest, and a measure of no length. A Brenlo test should count a chord unison and leave refused at zero.